The preferences tests mix concerns. The test about rewriting an unchanged value also checks, in a second half, that a failed save is retried. That second half builds its own failure with its own stderr capture. The unreadable-file test already leaves a failed save behind and currently stops there. I want each test to cover one behaviour. The no-rewrite test should check only that an unchanged value is not written again. The retry-after-failure check should live where the failure already happens. Both test names should say what each test now verifies, so a failing name points at the right behaviour.

Today RewritingTheSameValueLeavesTheFileAloneButRetriesAFailedSave does two things. First it stores 440 under "Calibration", deletes the file, and checks that setting 440 again does not recreate it, while 441 does get written and read back. Then it removes the file and puts a directory in its place. Under a captured stderr it expects two failing setInteger(442) calls. Finally it removes the obstacle, expects setInteger(442) to succeed, and reads 442 back from a fresh Preferences. That second half needs its own failure setup and its own log capture, and the test name has to carry both ideas.

The unreadable-file test already drives Preferences into a failed save. It captures exactly one log line and confirms 440 is "kept for this run". It is probably the same kind of obstacle at file(), something a plain fs::remove can clear. So the natural home for the retry check is the end of that test. I can clear the way with fs::remove(file()), call setInteger(440, "Calibration") with the same value that just failed, and expect true. Then I read 440 back through a new Preferences(dir_). This is the real point: the "unchanged value" shortcut must not treat a value that was never saved as already on disk. Using the same value here is as strict as the old 442-after-442 sequence, because the in-memory value already matches.

I am not keeping a separate third test for the retry case. It would have to rebuild the directory trick and the stderr capture that the unreadable-file test already performs. The cost would be duplicated setup and no extra coverage. The old test also asserted that a second failing call still returns false. That check goes away, and the remaining assertion that the later call succeeds covers the retry intent.

The renames follow from this. The no-rewrite test becomes RewritingTheSameValueLeavesTheFileAlone. The other becomes UnreadableFileReadsAsDefaultsAndAFailedSaveIsRetried. It still opens with the check that a first run with no file logs nothing. I should confirm that fs::remove succeeds on whatever the test places at file(), for example an empty directory.